Several places read a single variable from the process environment, and each repeats its own hand-written scan of the entry list, with small differences in style. One shared lookup is wanted so that all callers treat name matching, duplicate entries and a missing environment the same way.

Right now `sweep_options_from_environment` returns early on a null environment, then walks every entry, matches `AWAIT_CONVERSION_VARIABLE` by prefix plus a following '=', and sets `await_conversion` to whether the value is exactly "1". Because it keeps looping, the last matching entry wins. `choose_sweep_options`, `choose_config_file` and the cycle handling in `run_kvmqtt` each have their own copy of this scan. These copies guard against nulls a little differently from this function, and `run_kvmqtt` uses `string_view` instead of `strncmp`. Small copies like these drift apart, so I want one helper in common that takes the environment and a name and returns the value, or null when the name is absent.

With that helper this function becomes "value is present and equals '1'". The other three callers switch to it in the same pass. `choose_sweep_options` keeps its rule that any presence of the variable, even one that is not "1", overrides the config. I still need to pin down which duplicate the helper returns. Most loops today let the last entry win. `run_kvmqtt` differs slightly: there a later non-positive cycle value does not undo an earlier positive one. Tests should cover a null environment, a name that is only a prefix of a longer one (so it must not match), a name with no '=', an empty value, duplicate entries, and a value of "1" against other values.